In the company form, a coded field whose code is held by its list but has no words, such as intermediary "07", wrongly shows the "not in list" notice. It should show nothing for such a code, and keep the notice for codes the list truly lacks.

Right now describeListedCode returns a plain string. An empty string comes back for three different cases: an empty code, a code that no entry carries, and a code whose entry has no words after it. FDittaForm::refreshDescriptions takes an empty result to mean "not in list". It does the same for table lookups, flattening their optional with value_or(std::string()). So an entry like "$07" is reported as unknown. I will make the function return std::optional<std::string>. It returns nullopt for an empty or unmatched code and an engaged, possibly empty, string for a matched entry. That matches what the table describe apparently returns already, since it has value_or.

The words lambda then takes a const optional reference and shows kNotInList only when the optional is disengaged. It keeps its leading check for a blank code, which shows nothing. tableWords can pass describe's result straight through. Any other callers of describeListedCode probably need a look as well. In the test I will add a "$07" entry to soggetto.dat, set the intermediary to 07, and expect empty words rather than the notice.